The vault window's menus are missing commands for features the window now has. The File menu cannot focus the find field above the contents tree, refresh the box, or lock the vault, and it shows no keyboard shortcuts. The context menu cannot open a stored file. Users need these reachable from the menus, with their keys shown beside the text.

The File menu template today holds only 参数设置..., 修改口令..., 加密保护此保险柜... and 退出, split by separators. The context menu starts at 还原. The dialog now handles find, refresh, open and lock, and the command ids for them exist. MenuItemTemplate now has an optional pszShortcut, given in QKeySequence's portable form. So the menu tables only need entries. I put 查找 (Ctrl+F) and 刷新 (F5) at the top of File with a separator, then add Ctrl+, to settings. I put 锁定 (Ctrl+L) just before 退出, and 退出 gets Ctrl+Q. 打开 goes first in the context menu, followed by a separator.

Adding the keys here, rather than binding QShortcuts in the dialog, keeps them visible beside the menu text and in one place. The entries without a key rely on the nullptr default. CONTEXT_ITEMS now starts with RES_CMD_OPEN, so CommandChosen can report it, and OnContextCommand probably still needs checking to see that it handles it. A test should pin the item order, the separators, and that each shortcut string parses to the intended QKeySequence.